A text map that has been cut off still reads leniently into a map, but nothing tells the caller that anything is missing or where the cut happened. A lenient read should also name the first row key or the closing [End] that the text lacks, in written order, so users can report truncated maps clearly.

The lenient reader already returns a map for incomplete text, and the earlier test checks the plain result of such a read. What it does not give is a way to tell a complete map from a truncated one. A yes/no flag would be the easy answer, but it would not say where the text stops. So I want the result to carry the name of the first missing line, in the order the writer emits them. That is the row key, such as BG00 or FG12, or "[End]", and an empty string when nothing is missing. Walking the expected keys in writing order fits how a file actually gets cut.

A few edge cases matter. Keys must match in any case, so "fg07=" still counts. A single dropped row in the middle has to be named even though later rows and [End] are present. A header with no rows names BG00. A text that ends in "[En" must not count as having its [End]. The test writes a sample map for stage 3 with WriteTextMap, cuts it at several points and checks each of these cases. I probably also need to look at how callers surface the name.